On the day screen, the three columns' text does not sit cleanly inside the panels painted in the background. Each column's title is jammed against the top border of its panel. At the bottom, the score area below the first two columns overlaps the lower part of those column panels, so the score and the last level rows fight for the same strip. The screen should look tidy, with titles clear of the panel tops, level lists ending inside shorter panels, and the score sitting in its own box with no overlap.

Today each Section places its title label at y 6, while the background draws the column panels from y 4. The title therefore almost touches the border. The statement (hautEnonce) starts at 30, directly under it. The level list starts at hautNiveaux 388 with a hard-coded 17 px step and 16 px rows. The background panels run from y 4 with a height of 456, so they end at 460. The score box behind them is drawn at y 450 with a height of 30, so the two overlap by 10 px under the first two columns. The score label itself sits at y 450 with a height of 28, inside that overlap.

I am shortening the panels in the background drawing to a height of 446, so they end at 450. The score box moves to start at 452 with a height of 24, so the two no longer meet. The widgets then have to follow. I move the title down to y 10 and the statement to 34, leaving a few pixels of padding under the border. To keep the level list inside the shorter panel, I start it at 386 and tighten the step from 17 to 16. I also make the row height and the step the same value, pasNiveaux, so the two cannot drift apart again. The score label moves to y 444 with a height of 26. Other fixed positions, such as hautReponse, hautVerifier, hautVerdict and the RETOUR label at 552,460, stay as they are. RETOUR already lines up with the plate drawn at 552,459.

I can't tell from this code how many levels a column holds. I still need to check that the last row of the longest list ends above 450. A test, or a rendered check, should pin down that the titles sit below y 4 with a margin. It should also confirm that the last level row stays inside its panel and that the score label does not reach into the column panels.